When printing the cash-box history, the title's "MOVIMIENTOS DE CAJA DEL … AL …" dates are always written as fixed day/month/year text. Meanwhile the movement rows below follow the general date format. The title should write its dates exactly as the rows do, so a printout never mixes two date orders.

Right now frmHistorial::imprimir builds the title from the first and last movements' fechaQZ using monitor::formatListDate. CashBoxPrint's printedDate is a hard-coded "%02d/%02d/%04d %02d:%02d:%02d" string. The grid rows, though, are written through the general date format, so whenever that format is not day-first the header and rows disagree. Rather than formatting the raw records a second time, I'll read the title dates from the movements grid's own cells, the first data row and the last one. That way they can't drift from what the rows show. In CashBoxPrint, printedDate will go through GeneralDateFormat. I'm also moving both print paths onto monitor::printDocument, and guarding the history's print button so a failure is reported instead of escaping.

The history test hard-codes "30/01/2025 09:00:00", which only holds under a day-first format. It should build the expected date with GeneralDateFormat on the same DateTime and check that this string appears on both sides of "AL". That pins the title to the format actually in use rather than to a literal.